On a port where every event wait ends aborted at once, as Wine does on a pseudo-terminal, the device watcher thread pauses a fixed 5 ms and tries again. That means about two hundred wake-ups a second even while the port sits idle, and across a long job this burns CPU in both the process and the wine server. We want an idle port of this kind to cost almost nothing. The watcher should still notice new bytes quickly while data is flowing, and stopping the watcher must stay prompt.

Today `DeviceWatcher::Wait` loops over the overlapped wait. When the wait ends aborted, it checks the queue and then waits on `w.stop` for `kAbortedWaitPauseMs`, a fixed 5 ms, before trying again. A port that reports a real event starts again at once. Under Wine on a pseudo-terminal every wait aborts immediately, so the 5 ms pause is the only thing that bounds the loop. It sets both the wake-up rate and the worst delay before an arrival is seen. That is the right tradeoff while bytes are moving, but a waste when nothing comes for seconds or minutes.

I will make the pause adaptive instead of fixed. It starts at 2 ms and doubles after each quiet pause, up to a cap of 50 ms. It drops back to 2 ms in two cases. The first is when `CheckQueue` reports new bytes and we return `Arrival`. The second is when the main thread has read bytes since the last pause, which I detect by comparing `bytesTaken` against a stored `takenSeen`. Reads count as activity because the main thread draining the queue means a conversation is going on and more bytes are likely soon. I considered keeping one fixed but longer pause. That would hurt latency during transfers. Backoff gives quick response while busy and cheap idling otherwise. I put the waiting and the adjustment into a small `Pause()` member on `Impl`, so the loop reads the same as before and the stop check stays where it was. The wait still returns early on `stop`, so an `End` arrives without waiting out a long pause.

Edge cases: the doubling uses `std::min(pauseMs * 2, kLongestPauseMs)`, so with DWORD arithmetic and these small values there is no overflow, and it settles at exactly 50. The first comparison of `bytesTaken` against `takenSeen`, which starts at 0, may reset the pause once if reads already happened. That is harmless. Ports whose waits block normally never reach `Pause`, so they are unaffected.

A separate problem sits in the close path. Purging with TX abort discards unread output on a Wine pseudo-terminal, and that could lose the last bytes sent. That path should keep TX abort only when nothing was sent, since every write waits for its end. For tests, a Wine end-to-end station running the simulated logger on COM3 should confirm two things. Jobs still complete and fetch all data. The wine server's CPU seconds while a port sits idle should stay small.